When the map is dragged or zoomed, every move waits for a full repaint of both stages, so the map lags behind the hand. The map should follow the hand at once, showing the existing picture moved and scaled. The full paint should run without blocking and replace that picture when it finishes.

Today PaintInput holds everything one paint reads: the view, the switches, the fixes, the tracks, the layers, and so on. Nothing in it lets a paint end early. Nothing lets the same input be built for a different view either. For the layered map to paint in the background while the window's view keeps moving, the job needs its own copy of the view. It also needs a way to be told its paint is no longer wanted. I am adding an optional pointer to an atomic flag, plus a stopped() check that reads it relaxed, so a paint with no flag never stops. The painter still has to look at stopped() between layers, and that needs a look.

Copying the whole input is wrong, because the view is the one thing that must differ. A withView helper rebuilds the input around another MapView and a stop flag. Its aggregate initialiser lists every member in declaration order, so any field added later has to be added there too. The pointers it copies are shared with the window, which means nothing but the view may change until the job is adopted. A test should check that a set flag leaves the later layers undrawn and that withView keeps every other field.